In the boleto search window, double-clicking a boleto opens its edit panel, and this shifts the rest of the window: the action buttons below, btnRemessa among them, change position. The panel should open in the grid's space so that nothing else in the window moves.

Today the constructor adds dbGrid to the main vertical layout with stretch 1 and then adds pBoleto under it, with no stretch. dbGridDblClick shows pBoleto and hides dbGrid, and fecharPainel reverses this. So the layout swaps a stretching widget for one that does not stretch and has a different size hint. The rows below it, the acoes layout with btnRemessa, get a new geometry. Putting both into a QStackedWidget in the grid's slot keeps the space fixed. I wrap pBoleto in a page with a zero-margin layout and a trailing stretch, so the group box stays at the top and does not spread over the whole area. The arrow-key guard in arrowsMoveList then has to check whether the current page is dbGrid, because pBoleto->isHidden() no longer changes when the page switches.

The test already runs a search and opens the panel. It should record btnRemessa's position relative to the window before abrirPainel. After opening, it should call QApplication::processEvents so that the layout settles. Then it compares the position, which must be exactly the same.